The AVX2 bilinear span path looks up its per-column table on every group of eight pixels. That table lives in thread-local storage, so each lookup repeats the thread-local access in the inner loop. I want that per-pixel overhead gone, with rendered output unchanged.

In SpansAvx2, the kFilter == 2 branch gets its Column for each 8-pixel group from `&columns[static_cast<size_t>((x - x0) >> 3)]`. The comment I am adding says `columns` is thread-local, and the compiler probably cannot hoist the TLS address calculation out of the hot loop. So every group pays for resolving the thread-local vector, plus the indexed access through it. By the time the span loop runs, the table has already been filled for this triangle (the iwuHi setup just before it). I can take `columns.data()` once into a local const pointer, `columnTable`, and index it with plain pointer arithmetic.

This only holds if `columns` is not resized or reallocated between that point and the end of the loop. That still needs a check. The nullptr behavior when `useColumns` is false stays as it is. The `(x - x0) >> 3` index is non-negative as long as x starts at x0, so dropping the size_t cast is fine. A test should confirm that bilinear output is bit-identical to before, with and without the column path.